The overlay test only spot-checks a handful of pixels at a few hand-picked placements of a small image over a 4 x 4 float target. It never checks most pixels, and its "wholly outside" check compares the target against itself, so a write just past the target's memory would go unnoticed. I want the test to cover every placement from fully off-target through partly clipped on each side to fully inside, to check every pixel's colour and kept alpha, and to catch any write outside the target's memory. Clipping bugs in this compositing path are easy to introduce and hard to see.

Right now the test allocates a 4 x 4 target and a 2 x 2 image with createFloatImage, fills the target with {0.5, 0.5, 0.5, 0.75}, and overlays the image at (1, 1), (2, 3), (-1, -1), (100, -100) and (-2, 4). After each call it checks up to three channels of up to three pixels. For the two far-off placements it memcmps the 16 target pixels against a copy taken beforehand. That check can only see changes inside the target. A clipping mistake that writes before the first row or after the last has nowhere to show up. The placements also build on each other, so a stray write from one call can be hidden by a later one.

I want each placement to start from a fresh buffer and every pixel to be checked against a closed-form expectation. I'll sweep x and y over -3 to 5. With a 2-wide image that covers wholly outside on the left and top (-3, -2), partly outside (-1), fully inside (0 to 2), partly outside on the right and bottom (3), and wholly outside again (4, 5). That is 81 independent cases, where today there are a few chained ones.

To catch out-of-bounds writes, I'll give the target a 24-element std::vector of six rows of four, and point the FloatImage at offset 4. That leaves one guard row above and one below. I'll build the FloatImage in place with an aggregate initialiser over the vector's storage. Its fourth field is set to false, probably meaning the image doesn't own the memory; I need to check that against the struct. The image itself is just a local Vec4 array wrapped the same way. That removes createFloatImage and releaseFloatImage from this test entirely. Guard columns aren't needed: a horizontal clipping error at a row edge would wrap into the neighbouring row or a guard row, and every one of the 24 elements is checked.

The expectation for each element works out its target row (index / 4 minus 1 for the guard) and its image coordinates. If those land inside both the target and the image, the source is that image pixel; otherwise the source is a zero Vec4. The result is premultiplied over: 0.5 * (1 - s.w) + s.x, and likewise for y, with w staying 0.75 because the buffer keeps its alpha. For uncovered and transparent pixels this gives 0.5, so the clear pixel and the guard rows fall out of the same formula. All the values involved (0.5, 0.25, 1, 0) are exact in binary float, so EXPECT_EQ on floats is sound. I'll check x, y and w; z is 0 in every source pixel and isn't needed to show the blend or the clipping.

Failure messages should carry x, y and the pixel index, so a broken case points straight at the placement and element. I'll put a comment above the test that states the image layout (clear, opaque red, half-covering, opaque green) and the guard-row scheme.